If the input device stops sending audio during the count-in, before the project is audible, the user gets the wrong explanation, or none. Nothing from the count-in goes into the take, so the take probably looks like one that never captured anything. The user should instead be told that the input stopped, and how far in it happened, for example "Вход перестал передавать звук через 00:01.933." They need to know the device failed, not that their microphone choice is wrong.

The test already covers two corked-input cases while the monitor keeps running. In the first, the input is corked after 20 deliveries: the take ends after kInputStoppedSeconds with its 2 s kept and inputStopped set. In the second, the input is corked from the start: no take is kept, and the failure is "Запись не содержит звука. Проверьте выбранный микрофон." What is missing is a take that stops inside a count-in. I model it by giving setup a silent playback and a heardAt 60 s ahead, so the 20 deliveries all fall before the project is heard. The loop value -20 marks this case, and its magnitude still drives capture. Probably the count-in audio is not part of the take, so the transport treats this stop like the empty case and reports no sound. That hides the real cause.

Afterward, takes.size() should still be 3: the count-in case keeps no take. rig.failures should gain a second entry, "Вход перестал передавать звук через 00:01.933." The time is that of the last delivery, taken as the first tick after the transport saw it. The test should pin that exact text, so the elapsed time and the "no sound" wording cannot be mixed up. The transport's stop detection needs a look, so that it separates "never delivered" from "delivered, then stopped before being heard". It should count from the start of recording, not from heardAt.